When a branch's condition can be computed from literals alone, the pool-index tracking still treats both arms as possible. A pool set only on an arm the player never takes then makes later indexes look mixed, and decoy pools show up as if they could be in force. Typical cases are `1 == 2`, `x ^ x`, `x & ~x`, or such a value carried through a jump back into a second `if`. Such conditions should follow only the way the player takes. Conditions on unknown values, such as a variable, should keep taking both ways and keep their warning.

Today the pipeline table pins the case "a decoy condition whose ways meet" to `{mixed}`. That case is `push 1, 2; equals2; not; if X`, with the pool "real" set on one arm only. The walk that follows the pool in force does not try to evaluate the condition. Both arms reach T, so `push c:0` at T is judged to read from more than one pool. The expected text already prints `trace("real")`, but the warning says the walk could not tell. That is wrong here, since 1 == 2 is fixed by its literals.

The fix I want is for the walk to track literal values on its stack well enough to decide `equals`/`equals2`, `not`, `bitXor` and `bitAnd` when every operand is known. When a decision is made, the arm that is never taken starts no names and does not feed its pools or stack into the join. I prefer this to suppressing the mixed warning whenever the arms rejoin. That shortcut would hide real ambiguity. The variable case must still warn, so I am adding "a condition on a variable, whose ways meet" with `{mixed}` kept. The old literal case is renamed and loses its warning.

There are several edge cases. In the jump-back case, `pushDuplicate; not; jump BACK` leaves a known value on the stack that the second `if L6` consumes, so the decided value must survive a jump, not just a fall-through. Its expected output and three warnings, among them "Stack underflow." and a note that the text cannot follow the stack through a loop, describe how that shape prints now. It also shows that c:1 reads "smoke". With `x ^ x` the taken arm runs `pop`, which removes the decoy's index from the stack. The printed text still shows `"B"` inside `if (!(...))`, with an if-statement warning. With `x & ~x` (718859552 & -718859553) the dead arm is still printed and reads its index as the bytes would, `trace("b")`. The live path still shows `trace("a")`.

Other places need the same behaviour. The name walk's tests should show that a literal-decided condition takes the player's way only, that a value stored under another name behaves the same, and that a variable condition still takes both ways. The frame extraction tests should show that a frame carries only the clip "smoke1" it attaches, not the sound "boo2". Those live in other files and probably share the same evaluation; I still need to check where it sits.

In this table the tests should pin the exact printed lines and the exact warning list for each case. That covers no warning for the decided literal case, `{mixed}` for the variable case, and the specific warnings for the jump-back and `x ^ x` shapes. A regression in either direction should then show up.